The band spectrum is computed one scaled segment array at a time. Each velocity component has its own [N, M] array, so the FFT stage runs once per component. Each run rebuilds its twiddle and chirp tables, and when an array has fewer columns than the vector unit has lanes, lanes go unused. The band spectra of several component arrays that share the same segment length should be computed in one pass, with each array still getting its own [nb, M] result. This matters because the spectrum step is run for every record, and it pays this setup cost over and over.

At present `bandSpectrum` takes a single scaled [N, M] array. It reads N and M from it, resizes `bands` to [nb, M], and calls `fftBinPowers` for bins 1 through N/2 − 1. It then walks the M columns of bin powers, copying each into `binPower` with a zeroed Nyquist slot and averaging through `columnMeans` into band means scaled by the one-sided density. Callers with several components call it once per component. Each call pays for `buildTwiddleTables` and, for the lock-step path, fills only as many lanes as that one array has columns.

I want `bandSpectra` to take spans of input and output array pointers and to hand all of them to one `fftBinPowers` call. The alternative, looping over arrays inside the old function, keeps the repeated setup. Concatenating the components into one temporary matrix costs a copy. The FFT side is already moving to `transformColumns` over a span of column start pointers, so each column can sit in any array. I assume `fftBinPowers` accepts the span and emits columns in array order, then column order. The band loop then keeps a running global column index j into `segmentPowers`, while the write offset into `bands[k]` uses the local segment index. Mixing those two indices up is the bug to guard against.

As for edge cases, every `bands[k]` must be resized to [nb, columns(*scaled[k])] before the early return when the total count is zero. That way an empty input still gets a correctly shaped output. N is taken from the last array, and the header must state that every scaled[k] shares the same N, because nothing checks it. An empty span gives count zero and returns. The band-averaging scaffolding (`blocks`, `bandRow`, `binPower`) is still built once, and its use stays the same.

The header declaration and comment need to change to match. Every caller of `bandSpectrum` needs a look so it passes its component arrays together, and the test must build its arrays and spans accordingly. The test should split the segments unevenly across two arrays, two columns and one, and check each array's shape. It should check every band of every segment against a direct per-segment computation to 1e-12 relative tolerance. It should run for lengths that include a multiple of 22, where the last band reaches the zeroed Nyquist row, so that misrouted columns or offsets fail visibly.